An insert script action whose parameter is a number far past any script, such as 1e30 from a fuzz input, is currently converted to an int anyway, which int cannot represent. It should instead be reported once as a Script that does not exist, with a sensible number in the message.

Right now run_insert casts action->p[0] straight to int and only then checks it against 1 and state.num_scripts. For a float like 1e30 that cast has no defined result, so the range check is working on garbage, and the error message prints whatever int came out. The fix is to compare the float as read, before any conversion. It must lie at or above 1.0f and below num_scripts + 1.0f, written as a negated conjunction so NaN also fails. Only then is it cast to int. Clamping before the cast would also work, but it hides the real value from the message.

The report switches to %g with std::trunc(wanted), so 1e30 prints as 1e+30 and -3.5 as -3, keeping the earlier truncation for small values. The test loads both values into one script, runs several updates, and checks that each message appears exactly once. This pins down both the text and the report_once behaviour.